When a source directory has a bad cell, packing reports only the cell-level problems. The rules across rows and files (duplicate cards, references or optics naming unknown cards, and so on) are never run, so fixing one fault just reveals the next. Problems also come out in the order they were found, not in file order, and name no column position. I want one run to name every fault, listed by file (entries, references, optics), then line, then column, with a "file:line:column" position. Long lists should be capped with a summary of the rest.

Today readTsv unescapes each cell and throws away any row where a cell fails. readSource then calls validateSource only when the problem list is empty. A single unknown escape therefore hides every duplicate card, every dangling reference and every repeated optical row in the set. SourceProblem carries a file, line and column name but no column index. Problems are left in the order the reader met them, which is entries cells, then references, then optics, and only after that whatever the rules would say.

The plain fix would be to run the rules on the rows that did read cleanly. That produces false blame, though. Suppose an entry row is dropped for a bad cell. Every reference or optical row that names its card would then be told "no entry has this card number", and a second row reusing that card would not be flagged as a duplicate. So I keep a row with a bad cell in the set, with that cell as written, and run the rules on everything. Anything the rules then say about a cell already reported bad is noise, so I collect (file, line, column number) for each problem that has a column number and skip rule problems at the same spot. To make that work, every problem that points at a cell gets a columnNumber. For entries I look it up from kEntryColumns by name. For the reference and optics rules the number is fixed, and I split the single "a cell may not contain |" check in references so reference and addition are reported separately.

Two cases can't be rescued that way. A line with the wrong number of columns can't be placed at all. Still, its first cell is probably the card, so readTsv records the first cells of such lines, and readSource turns the ones that parse into a set of unread cards. Rows in the other files that name those cards are not blamed, and "the data set has no entries" is not raised while such cards exist. The second case is entries.tsv being unreadable, or having a wrong or missing header (a problem on line 0 or 1 of that file). Then there is nothing to check card numbers against, so validateRows gets entriesRead false and accepts any card. The header message now says the rest of the file was not read, and it points at the first column that differs.

When a reference names an unknown card, I reset previousCard to 0. Otherwise the next row of a real card could be judged against a card that was never accepted. Ordering goes through a stable sortProblems keyed on file rank, then line, then column number. Any name other than the three files sorts first, since that is the directory itself. validateSource sorts the same way so callers see one order. The packed-set verifier gets a matching sort by file index in PackedSet::kNames and then byte, with whole-file problems first.

For long lists I add problemLines with a default limit of kListedProblemLimit (50) that appends "and N more". The pack tool, and probably the other tools that print problems, still need a look so they print through it. The header comment on SourceReadResult should say that bad rows stay in the set and that a set with problems is never packed.

Tests should pin down the new "entries.tsv:2:2: column name: …" text. They also need a directory with faults in all three files, arranged so the reader meets them out of line order. That should include a duplicated card, an emptied name, a short entries line, a reference to a missing card and a bad optics line. The expected output is the exact sorted list, with no spurious "no entry has this card" for cards whose rows were kept. Finally, packing over an existing set must leave every byte of the target unchanged.